Two separate helpers answer whether a process is still alive, one for cleaning up stale run folders and one for temporary output files. They differ slightly, and only one rejects non-positive pids. We want a single shared check so both places behave the same.

Today the run-folder cleanup has its own ProcessLives. It takes a qint64, rejects pids that are not above zero, and otherwise calls kill with signal 0, treating success or EPERM as alive. The output-target code has a near copy that takes a pid_t and has no positive-pid guard. I plan to move the check into one shared header under media, include it from both files, and drop the local copies along with the headers they alone needed: cerrno, csignal and sys/types in the run-folder file, and csignal in the output target, which still uses errno elsewhere.

The shared function takes pid_t, so the folder code casts the captured number to pid_t. The guard matters here. kill with pid 0 or a negative pid targets process groups, so a folder named run-0 could look alive and never be removed. I should keep that rejection in the shared version, and check that the output-target callers are fine with it. A large captured value could also be truncated by the cast, which is worth a thought. Tests should pin three things: a folder named for a dead pid is removed, one named for the current process is kept, and run-0 is not treated as a live process.